Opening a picture in CMYK colours or with a transparency channel fails today with the generic "this file type is not supported" message, which doesn't tell the user what to do. The application should say why: that CMYK pictures need converting to RGB first, and that the transparency channel has to be removed. This applies to both TIFF and JPEG. Other unsupported pictures, such as palette TIFFs and broken files, should still get the generic message. The tests must be able to produce each of these kinds of file so every refusal message is checked.

The test helpers build small picture files in memory. `jpegStating` encodes a 16×16 grey JPEG with `QImage` and then changes the height and width in the frame header so that it claims another size. `tiffStating` writes a little-endian TIFF with one directory, which describes a deflated 8-bit RGB, palette or CMYK picture. That directory has 10 entries, or 11 with the colour map. The strip byte count is always 16, and the strip is always the same fixed 16-byte deflated block. So there is no CMYK JPEG and no TIFF with an alpha channel. There is also no way to put real pixels into the strip.

The opening code is being changed to tell CMYK and alpha pictures apart from a general unsupported format, using what `LoadInfoImage` reports. The tests need a file for each case. CMYK TIFF already exists through `TiffSeparated`. I need a CMYK JPEG and an RGB TIFF with a transparency channel. Palette TIFF and broken JPEG stay on the generic `kNotSupported` message.

For the JPEG I could try to encode a real four-component picture. `QImage` gives me no simple way to write one, though, and the existing helper already patches the frame header. So I extend that patching behind a `cmyk` flag. I raise the segment length by three bytes and set the component count to 4. Then I insert a fourth component specification after the three existing ones at `frame + 10 + 3 * 3`: identifier 4, sampling 0x11, table 0. I raise only the low length byte. That is probably fine because a three-component frame header is short, but it depends on no carry into the high byte. The scan that follows still codes three components, so the file cannot decode fully. That is enough here, because only the header is read to refuse it, and the comment should say so.

For the TIFF I add an `alpha` flag meant for RGB. It makes four samples and adds an ExtraSamples entry, tag 338, with value 2 for unassociated alpha. The entry count becomes 11, and the entry goes last, which keeps the tags in ascending order after 284 and 320. The four BitsPerSample values are already written as four shorts, so four samples need no layout change.

I also let the caller pass the strip. The default is a helper returning the old 16-byte empty deflated block, so every existing call produces the same bytes. The strip byte count entry then takes `strip.size()` instead of the fixed 16. The strip is written last and its offset depends only on what comes before it, so a longer strip moves nothing. This probably also serves tests that need real pixels, such as the preview colour tests.

The tests should pin down the messages for five files. CMYK TIFF and CMYK JPEG both get the CMYK refusal. The alpha TIFF gets the transparency refusal. The palette TIFF keeps the not-supported text, as does the broken JPEG. The oversize rows should still get `kRefusal`, which shows that the default arguments left those files unchanged.